On Windows our serial-port library answers every open request with "device not found", even for a real COM port. Users with a real serial device on Windows cannot reach it through our library. Opening a serial port there should work the way it does on Linux.

In the Windows file, OpenUsbLink and OpenSerialLink are both stubs. OpenSerialLink rejects comPort 0 or anything above 65535 with kBadParameter and returns kDeviceNotFound for every other value. The header comment frames the serial port as something only our system has, the emulator's pseudo-terminal, with QCOM380.DLL driving real ports on Windows. That reasoning holds for the virtual USB device, which really is a Unix socket on the Linux machine. It does not hold for a serial port, which Windows has natively. So I am dropping the serial stub here and leaving the USB stub and its parameter check as they are.

The Windows OpenSerialLink will be built on the Windows serial API, probably in its own file, and the build has to pick that file up. That implementation must keep the same range check so that a bad port number still returns kBadParameter before any open is attempted. Configure(baud) has to work on the new link too. Tests should pin down three results: kBadParameter for port 0 and 65536, kDeviceNotFound for a port that does not exist, and a working link for a port that does.